The CSV splitting and quoting logic lives in the MQTT CSV code, so it cannot be used elsewhere. The split function is declared in the MQTT CSV header, and the quoting of a topic name is written inline in the topic line builder. I want both available as general text helpers so that other CSV import and export code can share them. The MQTT output should stay exactly the same.

Right now SplitCsvLine is defined in the MQTT CSV source file and declared in its header. MqttCsvTopicLine builds the quoted name by hand. An empty name stays empty. Otherwise it opens with a double quote, writes each character with every quote doubled, and closes with a quote. Nothing about these two operations is specific to MQTT. Any other CSV export would either copy them or have to include an MQTT header. So I am moving SplitCsvLine unchanged into the app's text utility source, next to the app_text namespace, and declaring it in app/TextUtil.h. That header needs <vector>. I am adding a QuoteCsvField there that does what the inline code did, and the MQTT header will include app/TextUtil.h in place of its own declaration.

I am keeping both functions at global scope rather than putting them into app_text. That way existing callers of SplitCsvLine keep compiling without a qualifier. Any other callers probably only relied on the MQTT header, but that still needs a look. In the new header comment I am also writing down two quirks: the separator after a closing quote is consumed, and an empty trailing field is not added. A test should pin QuoteCsvField for an empty string, a plain name, and a name with embedded quotes. It should also check that a topic line round-trips through SplitCsvLine with the same name, qos and retain.